When a voucher line carries an amount that is not a number, the error text reads "the amount FactValue of the line \"1\" is not a number: \"8O\"". The element name is bare and the bad value trails at the end, so it reads awkwardly. The message should name the element in angle brackets, as in XML, and quote the value right after it, before the line reference. Both the voucher XML tests and the host check expectations have to agree on the new wording.

Today the non-number amount error has the form "the amount " + name + " of the line \"r1\" is not a number: \"" + text + "\"", and it comes with error number 1010. The element name gets no marking, so it blends into the sentence, and the offending text is pushed past the line reference. I want "the amount <name> \"text\" of the line \"r1\" is not a number". That puts the value beside the element it came from and makes it obvious the name is an XML element. I change only the wording. The error number stays 1010, the line label stays quoted, and nothing is read when the error fires. The code that builds this message probably sits in the voucher XML loading, and I still need to find it.

This wording is checked in at least two places: the VoucherXmlBadInputTest for each amount element, and the HostTest exit status check that looks for "8O" under FactValue. Both need the new text. I also need to look for any other place that matches the old wording. The tests should check the complete message substring, with the brackets, the quoted value, and the line label in that order. That also covers a value containing characters that could confuse the quoting.